The writer tests cannot check what gets printed when an output file fails to open. On failure the writer prints a message and then waits for input before returning, so a test would hang. We need tests that confirm the exact console message and the failure result, and that finish without hanging.

The shared test helper header holds small meshes and file-reading helpers such as ReadLines, but nothing for the failure path. When a writer cannot open its file, it prints a message and then waits on standard input. Under a test runner that wait can block. I want a helper that runs a write callable with stdin pointed at an input that is already at its end, so the wait returns at once. It should also capture stdout through gtest's CaptureStdout and return the printed text, so a test can compare the exact message.

I dup the real stdin and open /dev/null. I dup2 it onto STDIN_FILENO, call write, then restore stdin and close both descriptors. Taking a callable keeps it general across writers and lets the caller pull out the return value through a reference capture. The header now needs fcntl.h and gtest, and unistd.h moves up beside them, above the standard library headers. A test can force the failure by making a directory where the output file should go. It should then expect the exact message and a false result.